Editing values in the property grids is awkward. Pressing Escape in a cell's text box, drop-down list or date picker does not abandon the edit: when focus leaves, whatever was typed is still committed. Moving through the project tree with the arrow keys does not select the element the way a click does. Renaming an element in the grid leaves its old name in the tree. The "not a number" warning also shows the accented "número" garbled. Escape should leave the value as it was, keys should select in the tree, and labels and warnings should be right.

Today the three in-cell editors, E_VBLES, CB_VBLES and DTP_VBLES, commit only through their exit handlers, which run when focus leaves them. Nothing treats Escape specially, so a user who changes their mind can only retype the old value. I want Escape to close the editor and keep the value. The editors are plain Qt widgets, so I install the form as their event filter. The form's eventFilter catches an Escape key press and passes the object to a new CancelaEdicionCelda, which handles it only when the object is one of those three editors and is visible. The same filter asks CancelaCotaPlanta for the plan list's level editor, so both cancellations go through one place.

Order matters in CancelaEdicionCelda. If I moved focus first, the exit handler would fire while the editor was still showing and commit the typed text. So I hide the widget first and then give focus back to rejilla_activa. The hidden editor should then commit nothing when it loses focus. I still need to check how each OnExit path treats a hidden editor, especially DTP_VBLESExit. When the object is no open editor, the function returns false and the key goes on as usual, so Escape elsewhere behaves as before.

For the tree, T_EDITORClick runs only from OnClick, which fires when the mouse is released. The arrow keys change the current item without selecting anything. I connect currentItemChanged to T_EDITORClick, with three guards. Filling the tree changes the current item many times, so a llenando_arbol flag suppresses it; the code that fills the tree still has to set and clear that flag. In multiple-selection mode (CB_MULTIPLE_SEL) a key move must not replace the selection set. And while a mouse button is held the click path will run on release, so I skip the change when QApplication::mouseButtons() is not NoButton, or a click would select twice.

After E_VBLESExit and CB_VBLESExit write a value, the grid is refreshed with ActualizaSeleccion, but the tree nodes keep their old texts. A renamed element still shows its old name. I call a new ActualizaRotulosArbol before ActualizaSeleccion in both. It redraws the labels from the elements rather than rebuilding the tree, so the expansion state and the current node stay put. Its body goes with the tree code. DTP_VBLESExit only edits dates, so I leave it alone.

The "not a number" message in E_VBLESExit runs "El valor \"" through Utf8AAnsi but joins "número entero." and "número." as raw UTF-8 literals. That is why the accent comes out wrong in the Windows-1252 string. The plan list's level editor now needs the same refusal instead of taking bad text as level 0. So I move the message into a free function, AvisoNoNumero(texto, entero), that converts every literal piece, and declare it in the header. It sits outside the anonymous namespace so the other unit can link to it.

The plan list tests already expect AvisoNoNumero's text, "El valor \"abc\" no es un número. No se ha cambiado.", under the title "Aviso". They also check that a level typed and then abandoned with Escape stays as it was. For the grid I want matching tests. Escape in E_VBLES and in CB_VBLES must hide the editor and leave the element's value, with a later exit committing nothing. An arrow move in the tree must select like a click, but not during filling or in multiple-selection mode. A rename must show at once in the tree's node text.